The "other issue" and "other receipt" entry windows are named OtherIssueForm and OtherReceiptForm. That naming is inconsistent with the stock-out/stock-in wording used for these documents elsewhere, and it reads ambiguously next to purchasing receipts. Rename the two windows and their lookups to stock-out and stock-in names. Behaviour, registered window names and every test must stay the same.

The two forms live in inventory/windows. Both derive from OtherDocumentForm and are built for dkOtherOut and dkOtherIn. OtherIssueForm is also what registerInventoryWindows binds to "Tfrm_other_out_sell", and its lookup OtherIssueLookup to "Tfrm_khth_loc". The issue/receipt wording probably clashes with the purchasing receipt window. I want OtherStockOutForm and OtherStockInForm, along with OtherStockOutLookup and OtherStockInLookup. This is a pure rename. A type alias would leave the old names in circulation, so I won't keep one.

The headers and sources move to the new file names, and every include has to follow: the registration file, the toolbar-click test, the entry-window-kinds tests, and the fixture header that builds the "other issue" and "other receipt" factories. The legacy registration strings must not change, because saved layouts and menus probably key on them. The human-readable test case names like "other issue" can stay too. Any other references to the old names still need a search. The existing tests should compile and pass unchanged in behaviour; that is the check.